When a user extends the selection across several outline items, for example with Shift+Down, screen readers are never told that the set of selected items changed. They only hear the caret move and the text selection change. Assistive technology needs a tree-level "selection within" notice, so that it can re-read which items are now selected.

At present, OutlineAccessible::Notify drops gone items and then reports only about the caret's item: focus, caret, text selection, checked and expanded state. Nothing reports a selection that spans several items. I want one SelectionWithin event on the view whenever the multi-item selection changes. The per-item state already shows whether each item is selected, so a single tree-level event should be enough, and I don't have to send an event for every item. I track the first and last selected nodes, or null when the selection covers no more than one item, in two new members, toldFirstSelected_ and toldLastSelected_. I send the event only when either one differs. The check has to run before the early return that needs a caret node and focus. That way, going back to a single-item selection still produces an event.

In the test's Hear switch I add a case that records "selected items changed" for SelectionWithin. The test I add presses Shift+Down over three items. It should pin the order of the messages: the selection-within notice comes first, then focus cd, caret cd 0, select 0-2.